When a module in a firmware image holds two files with the same name, which a damaged or hand-made file table can produce, the extraction and its files-order list do not agree. The list names every file by its plain name, so both entries point at one path on disk, and importing the list cannot bring both files back. Each file needs its own path in the list, matching what extraction writes, and the user should be told when names were changed.

Today FileOrderText builds each FILE line from the root's text, the module node's text and DiskNameOf applied to the file node's text. DiskNameOf adds "~" before names starting "COM" or "LPT" followed by a digit, and does nothing else. Two sibling files named "start.paz" both come out as "...\start.paz", so the list cannot tell them apart. Module folders have the same problem, because m->Text() goes into the path unchanged.

The extraction already has to choose a unique on-disk name for each child, and ChildDiskNames gives that list per parent node. The test expects the second file to be written as "start~2.paz". Computing the names in one shared place keeps the list and the written files from drifting apart, so I'd rather not patch DiskNameOf to handle collisions separately. That means DiskNameOf goes away. ChildDiskNames probably also covers the device-name case, but I need to confirm it. I call it once for the root, which gives the module folder names, and once per module for the file names, then walk the children with running indices. The indices stay aligned only if ChildDiskNames returns one entry per child in sibling order, so I'll check that. The 13-wide padded column keeps the node's own name, so importing the list restores the original names.

The extraction should report the renaming with the new message 692 through its prompter. A test has to pin down that a module with duplicate "start.paz" entries extracts two distinct files, that the rename message is shown, and that importing the generated list gives back exactly the original tree.